Tests that open a dongle tab on the simulated dongle treat the tab as ready once its device type arrives. The other start-up queries are still being answered after that. Their answers can land in the middle of the test and make counts and expectations flaky. A tab should be counted ready only when all start-up answers are in.

Right now DongleTabRig::start opens the port, reports the connection, and waits up to 20000 ms for deviceType() to become 1. Then it clears what the dongle has received. Several test files do the same check on their own, some with a fixed qWait of 50 or 100 ms added, and one waits for the white-list query to be sent. The device type comes back first, though. The rest of the start-up queries are answered afterward, so a fixed sleep only hides the race and does not close it.

I'll pull the wait out into one free function that takes a MainDongleWidget tab. It first waits for the device type. Then it waits until the link has no queued frames and no acknowledgements still waiting. I'll raise both timeouts to 60000 ms for loaded machines, declare the function in the header so the other tests can share it, and update the comment on start(). A test should pin down that no start-up frame or answer arrives after the function returns.